The Options dialog and the scoreboard hold every designed element as a plain Control pointer. So the code that talks to them, the dialog's tests included, reaches buttons, tabs, lists and option buttons by method name strings and late-bound property lookups. A typo or a wrong element type only shows up at run time. The dialog's own elements should be held by their real classes, so that calls on them are checked when the code compiles. The LED preview cell comes from outside and can stay late-bound. The Options tests must keep compiling and keep passing with the same meaning.

Today the dialog's fields in frmOptions, such as SSTab1, cmdOk, optKeepOn, scrLEDSelectedWidth and cmbLedType, are all Control pointers filled from a local lambda around control(name). The constructor drives SSTab1 and cmbLedType through QMetaObject::invokeMethod with string method names. The scoreboard form works the same way. I am giving these fields their concrete classes (SSTab, CommandButton, OptionButton, Label, ScrollBar, ComboBox, Image, PictureBox, TextBox, CommonDialog) through a typed element<T> lookup. pledPreview stays a Control because it is an outside LED component that is only reached late-bound. In the header the new types are forward-declared, not included.

That declaration choice is what reaches the Options test file. The test uses these fields as Control pointers in several places: the loop over the three option buttons, the SetFocus and hasFocus calls, and passing them to getPropertyByName. Turning an OptionButton pointer into a Control pointer needs the full class so the compiler can see the inheritance. So the test has to include the intrinsics headers itself: CommandButton, Image, Label, OptionButton, PictureBox and ScrollBar, next to the ComboBox, CommonDialog, MessageBox, SSTab and TextBox headers it may already pull in. I would rather do that than make the form header include everything, because that header is meant to stay light.

The one place that breaks for a type reason, not a missing definition, is the KeepNumlockOnOrOff test. Its table stores a pointer to member of type Control *frmOptions::*. Once optKeepOn and optKeepOff are OptionButton fields, &frmOptions::optKeepOn has type OptionButton *frmOptions::*, and a data member pointer does not convert to one with a different pointee type. So the struct field becomes OptionButton *frmOptions::*. That is also more honest, since only option buttons belong in that table.

The late-bound accessors are being renamed at the same time. The scoreboard now calls setPropertyByName where it called tallyard::setProperty. The name-based reads in the test follow as getPropertyByName. This covers the caption and color helpers, the Tab, Value, PictureWidth and LedType checks, and the board's per-element colour assertions. With the "ByName" spelling, a reader can tell a string lookup apart from a typed call at a glance. I am keeping the assertions name-based rather than rewriting them against typed getters. They check what the design and property layer expose, and they should go on working for pledPreview, which has no typed class here, and for board->control(...) lookups driven by table data.

Some code now carries redundant casts, but they stay. The qobject_cast calls to TextBox and ComboBox on txtGetKey and cmbLedType still compile and return the same object. Removing them is cosmetic, and I am keeping this change focused. The initializer list in the option loop deduces OptionButton pointers and converts each one to Control on binding, which works once the header is included.

No behaviour is meant to change, so the tests are the check. The tests should still show several things. The dialog opens on tab 0 with focus on Ok. A reset restores optNormal and the colours in the dialog at once, and the settings only on Ok. The scrollbar keeps its value across a colour reset. Stored values the options cannot show survive Ok. Keep On and Keep Off switch NumLock before the dialog closes. Clearing a picture empties the preview. The Dots choice reaches the preview at once but reaches the setting only after Ok. If all of these pass unchanged apart from the accessor name and the member pointer type, the typed fields point at the same widgets the name lookups did.